The reader's handlers for fixed-size record blocks (flow, pressure, zone and microscope data) each repeat the same steps. They read the block header, compare the stored record size against each known layout, run the matching parser and report an unknown size. Because the logic is copied, supporting another stored layout or another block type means another hand-written if/else ladder, and the copies can drift apart. The goal is for every such block to go through one shared path, with behaviour unchanged. That includes the version-limited microscope case that accepts only the short form.

Today `Flow`, `Pressure`, `Zones` and `Microscope` all follow one shape. Each calls `BlockHead` to get the total byte count and the per-record size, then checks that size against one or more constants such as `PMK4xData3::kSize`, `kPressureSize60`, `kPressureSize56`, `ZoneData::kStoredSize`/`kLegacySize` and `MicroscopeData2::kSize`/`kShortSize`. It calls `Records<N>` with a lambda that runs the matching parser and appends the result, and when nothing matches it returns `InvalidSize` with a type name. The only real differences between them are the list of (size, parser) pairs and the name used in the log. Each one except `Flow` also carries its own `ok` flag, which has to be checked before the data is stored with `data_.Update`.

I want to describe a stored layout as a compile-time pair of size and parser, and have one generic routine that takes a list of those pairs plus the type name. A template parameter pack fits this well. `Records` already needs the size as a compile-time value to produce a fixed-extent span, so a runtime table of function pointers would not work directly. Each form has to instantiate its own `Records<N>`. A fold over the forms does that, and it keeps the parser call inlined the way it is now.

The tricky part is keeping the else-if semantics inside a `||` fold. The fold short-circuits on the first true, but a matching form whose `Records` call fails (for example because the file ends early) returns false. The fold would then move on and try later forms. A separate `known` flag fixes this. The first form whose size matches sets it, and every later form sees it set and declines. So at most one parse runs, and if two forms ever had the same size the earlier one wins, as the old chain did. After the fold, `known` tells apart "no form has this size", which returns `InvalidSize(type)`, from "the matching form read or failed", which returns the fold's result. `InvalidSize`'s return value passes straight through, as it did before.

The microscope case needs care. The old condition only took the long form when `shortOnly` was false, and always allowed the short form. I can express this by choosing the form list at the call site: only the short form when `shortOnly` is set, both forms otherwise. Then a 12-byte-only version that meets the long size still gets reported as an invalid `MicroscopeData2` size. `Flow` becomes the one-form case, replacing its explicit size check. The log names stay "FMASL1600Data", "PMK4xData", "ZoneData" and "MicroscopeData2". The records are now constructed before the header is read, which is harmless.

The parsers are static members or free functions (`ParsePressure60`, `ParsePressure56`), so I pass them as `auto` non-type template parameters by address. Their parameter types should accept a `std::span<const std::uint8_t, Size>`. I should probably confirm that each parser's signature matches the span type `Records` hands out, and that `RecordList<T>::push_back` accepts what each parser returns. That matters most for the pressure forms, which all feed `PMK4xData3`.

Tests should pin down several things. Each accepted size goes to the right parser, and the decoded values should be checked for both the 60- and 56-byte pressure forms and the legacy zone form. An unknown size gives the invalid-size result with the right type name. A truncated block returns false without trying another form. With `shortOnly`, a block using the long microscope size is rejected while the short size is still read.